The FPS history serialization code writes every field name twice, once in each JSON writer and once in the matching reader, and keeps its own helpers for float lists and for looping over arrays. The boost, registry-prior and restore-point code has the same duplication. A renamed or added field can drift between the writer and the reader without anyone noticing. Each record's JSON layout should be declared once and used for both directions. Existing history files must still load, records must still be written with the same keys, and one damaged record must still make the whole history read as empty.

Right now `to_json(const FpsResult&)` builds an object from six keys: avg_fps, low1_fps, low01_fps, frames, seconds and frame_times. The last one goes through a local `float_list` helper. `fps_result_from_json` reads the same six keys again with `read_field` and a matching reader for each: `read_f32`, `read_u32`, and a local `read_float_list` that rejects non-arrays with a "a sequence" type mismatch. `FpsRecord` works the same way for id, game, label, at and the nested result. `load_fps_history` checks that the loaded JSON is an array, walks it, and returns an empty vector as soon as one record fails. That is a lot of hand-written mirroring for a plain struct.

The shared record machinery used by the boost, registry and restore-point code lets me declare the layout once as a tuple of `field(name, member)` entries and drive both `write_record` and `read_record` from it. So I'll define `fps_result_fields` and `fps_record_fields` as constexpr tuples, and each of the four conversion functions becomes a single line. The `field` entries have to pick the right reader from the member type: f32 for the floats, u32 for `frames`, u64 for `id` and `at`, string for `game` and `label`, and a float list for `frame_times`. That removes the need for `float_list` and `read_float_list`. I want to check that the generic vector handling emits a plain JSON array of numbers, as the old helper did, so files on disk stay byte-compatible in shape.

The nested `result` field can't be inferred, because `FpsResult` has its own table. I'll give it an explicit `codec(fps_result_from_json, to_json)`. The registry code passes `read_reg_value` and `to_json` the same way. This forces an ordering constraint: `fps_result_fields` and the FpsResult functions must be declared before `fps_record_fields`, which names them. The `to_json` overload set has to resolve to the FpsResult version inside `codec`, and that probably needs a look when it compiles.

For loading, I could keep the hand loop. But `read_list` already expresses "array of items, fail on the first bad one", so I'll call `read_list(*json, fps_record_from_json)` and fall back with `value_or` to an empty vector. The explicit `is_array` check goes away. A non-array file should still end up empty, because `read_list` presumably reports a type mismatch for a non-sequence, just as the removed code did in the registry and boost readers. That assumption is worth confirming. I'll keep the comment that one damaged record empties the whole history, since that behavior is deliberate and easy to "fix" by accident. Elsewhere `read_list` is called with `EntryNames::Omitted`. Here I'll leave the default, because the error is discarded anyway and any entry-name context in the message doesn't matter.

Error messages from `fps_result_from_json` and `fps_record_from_json` may now come from `read_record` and not from per-field `read_field` calls. If anything surfaces those messages, I need to check that they still name the offending field. `fps_record_id`, `frame_stats`, `percentile`, `history_path` and `save_fps_history` stay as they are.

Tests should pin down a few things. A full FpsRecord should round-trip through `to_json` and `fps_record_from_json` with exactly the same keys as before, including the nested result and frame_times as a numeric array. A missing or mistyped field, such as a string in `frames`, should be rejected. A history file with one corrupt entry among good ones should load as empty. A history file whose top level is an object and not an array should also load as empty, and so should a missing or unreadable file.